Every commit now journals each held index page in full, even when a single record number or child count changed in it. The journal write grows with the number of dirty pages rather than with the bytes that actually changed, which makes commits slower and heavier than they need to be. Each index page should be able to say which part of its packed image may differ from what the file already holds, so the commit journal can record only those bytes. Recovery must still restore the file exactly.

Today a TPage keeps its last packed image and tracks how much of it still holds entries (image_entries_, image_end_, a kept tail), so Pack only rebuilds from the first entry it lost. It has no idea whether that image matches the file. The page cache's WriteRuns packs pages and passes whole runs to the host, and the journal has no narrower range to use. I want the page to track one byte range, [changed_from_, changed_to_), relative to the page start, plus a flag saying the image is known to be the file's bytes. Without that flag the whole page counts as changed.

A single widening range is the simplest thing that works. The in-place setters, SetValueAt and SetSubtreeCountAt, touch four bytes in a kept entry. Pack touches the header only if it really differs, and otherwise rebuilds from the first stale entry up to the larger of the new end and the old end, because the zeroed bytes also change. NoteChanged ignores empty ranges and widens when a range is already set. UnwrittenChanges reports the range when the image is in the file and the whole page otherwise. ImageWritten sets the flag and clears the range. A list of ranges would be tighter, but the host and journal take one segment per page, and the changes on one page are usually close together. Clear, and Pack when it starts a fresh image, have to drop the flag.

Unpack sets the flag and an empty range. It also has to stop claiming image_end_ is the page size. Otherwise each Pack after it would report the bytes up to the page end as changed, so I scan back to the last nonzero byte and Pack zeroes up to it and reports that span. The write path collects the packed pages per run, reports their ranges at page offsets, and calls ImageWritten only after the write returns. A failed write then leaves the range still owed. The test should check that every byte outside the reported range equals the last written or read image. It should skip ImageWritten now and then, and read back images with junk past the entries.